The editor's exports can only be done through its window, so a school's scripts cannot run them on a machine without a display. The editor should accept export options on its command line, list them in --help, carry them out without opening any window, and report failures as one line on standard error.

Today ProgramIdentity holds only the command's name and its Japanese --help description. The shared command-line reader handles --help and --version itself and ends with 2 for a refused argument and 1 without a display, so a program cannot add options of its own. I give ProgramIdentity a list of QCommandLineOptions, extra usage lines for --help, and a runOptions callback that receives the parsed QCommandLineParser and returns the exit status. The reader should call it before any display is touched. Arguments that are not options stay refused unless one of these options is given. A forward declaration of QCommandLineParser keeps the header light. All three new members default to empty, so existing callers need no changes.

The editor's export code will need the same two-language error line, so I expose complain(command, japanese, english) for the exports to use. The reader should then probably call it too, which keeps its messages in one form. Tests should cover several cases: an export option runs headless and returns the callback's status, stray arguments are still refused with 2 when no option is given, and --help lists the added usages.